The slot machine draws its offline stops, its reel speeds and the pauses while counting a win straight from a raw std::mt19937 with standard distributions. The other games already share a seeded random source. The slot should use that shared source too, with a 64-bit seed, so its play is reproducible from a seed in the same way. Offline stops must stay uniform over every position of the strip.

Today TSlot holds a std::mt19937 seeded with a 32-bit value, or with std::random_device when no seed is given. AskStops builds a uniform_int_distribution over 1..kReelPositions when offline, and CountWin builds one over 0..99 for the pause between count steps. TReelMotion::Start also takes the mt19937 directly. Because of this the slot is tied to one engine and to library distributions, whose output can differ between standard libraries. The rest of the game code already has TSeededRandom and TRandomSource with Below(n), probably in Deck.h. I'll switch the member to TSeededRandom. The seed becomes std::optional<std::uint64_t>, and an empty optional goes to TSeededRandom's default constructor. I'm keeping the constructor comment in step with this, and it now also mentions the count's pauses.

Reel stops are drawn offline in the slot and in several tests, so I'm pulling that into one UniformSlotStops helper in the rules. It draws 1 + Below(kReelPositions) per reel. The pause becomes 80 + Below(100), which keeps the old 80..179 range. TReelMotion::Start takes TRandomSource&, and the speed and factor draws keep their old ranges. The tests that built mt19937s switch over as well. One new test should check that the helper's stops are always valid and roughly uniform per reel, using chi-square at the 0.001 point. It should also check that equal seeds give equal stops.